When the album browse list is ordered by clicking a column header, typing into the list does nothing. The tab's step locator is switched off because it writes a component of the tab's key, and that key no longer orders the list. Users expect a typed letter to jump to the first row whose text in the ordering column starts with that letter, in either direction. Typing the same letter again should go to the next such row. A letter that nothing starts with should land on what follows it. Number columns can stay inert.

At present `PagedBrowse::typeCharacter` returns early when `m_columnOrder.active()` is true, so any column order silences the locator. The existing test checks only that the selection holds after clicking the rating column twice and pressing 7. The cause is that the locator writes `o.locatorField`, a component of the tab's key. Under a column order that key does not order the list, so its position means nothing there. I do not want to reuse the step locator by pointing it at another field. Instead I write the ordering field, `m_columnOrder.field`, into the file buffer and call `locate(false)` against the column's own ordering. I do this only when `isTextField` says the field holds text, because a digit in a price column has nothing sensible to find.

For stepping, if the selected row already starts with the typed letter (compared case-insensitively through `toUpper`), I scroll a line down. If that row matches too, I stop there. Otherwise I locate. Descending order needs care. Locating on the bare letter would land after every text that starts with it, so I append U+10FFFF, which every text starting with that letter sorts before. When the order runs on a real key (`m_columnKey >= 0`), the later components of that key should be reset to an empty string or zero, so the located position does not depend on whatever the buffer held. If nothing matches, locating still lands on the next value, which is the behaviour I want for free.

The test should sort by price and check that pressing 7 keeps the selection. Then it sorts by media and checks that the first L, and with a second L the second L, match the ids computed from the sorted order. Next it reverses the order, presses C and expects the greatest C. Last it presses E, which nothing starts with, and expects the first D in descending order. The header comments for `typeCharacter` and `orderByColumn` need updating to match.